The AI sometimes picks a building site whose footprint walls in a door. This can be a neighbouring building's door, a planned site's door, or the new building's own door, so walkers can no longer get out. Site choice should reject such places. A door that was already closed in beforehand should not count against the place.

Today the site checks in this header cover things like whether every material can be delivered to a place (`KI_Bauplatz_belieferbar`). Nothing asks whether the footprint itself cuts off access. A type's footprint can include blocked cells besides its anchor. In the test setup the sawmill's footprint is its anchor plus the cell to its left. Dropped next to a door, that blocked cell can fill the last open neighbour, or the new site's own door may open only onto its own blocked cell. I'm declaring `KI_Bauplatz_laesst_Tueren_offen(platz, typ)`. It takes the anchor of the site and of each building or planned site nearby, and asks whether a walker from there still reaches the open once the footprint is placed.

Planned sites have to be found too, not just real objects. In the test they show up as a negative object value on the cell. Doors that were already trapped before placement must be exempt. Otherwise one old enclosure would poison every nearby place, so the check compares before and after. The site search probably needs to call this alongside the other checks, and that still needs a look. The test should pin down six cases. A place far from every door passes. A blocked cell closing a neighbour's last exit fails, for a building and for a planned site alike. The site's own door opening only onto its blocked cell fails. The same pocket with an exit to the right passes. A door closed in before passes.